Sorting a view by name gets expensive when the names contain non-ASCII characters, such as German umlauts or ß. Every comparison that meets a non-ASCII byte lower-cases both whole names again. A sort compares each match many times, so a large folder of such names allocates far more memory than the same folder with ASCII names. A view sorted by name should cost about the same for any names, plus at most one lowered copy of each name.

Right now `rank_item` stores each match's native name from the scan's name store, and `compare_items` calls `compare_lower_case_names`. That function folds ASCII byte by byte. At the first byte at or above 0x80 on either side, it builds two fresh `std::string`s through `lower_case_name` and compares them. The lowering has to cover the whole name, because a final sigma depends on the letters before it, so it cannot start partway through. A sort or a leading-matches heap makes roughly n log n comparisons, and each one can allocate twice, all for the same names. The fix is to lower-case each non-ASCII name once, when it is ranked. The ranked name then becomes its sort form. An ASCII name stays as it is, since folding its capitals while comparing already gives its lower-case form. The comparison becomes a plain ASCII-folding byte compare with a shorter name first when one is a prefix of the other. Caching per comparison or per item id would still leave the comparator doing the lookup. I store the lowered forms in a bump arena of blocks that never move, so the `string_view`s stay valid as more are added. The arena lives in `Matches` beside the ranked items, and the requirement on `rank_item` widens to say its name may point into that store.

The test builds 3,000 names under one folder. Each shares a long stem that contains Ä, ü and ß and ends in a number, and the numbers are created out of order. It checks that sorting ascending gives the name ending in "0" first and sorting descending gives "999" first. That pins down the new order and shows the prefix rule still puts "999" after "99". It also caps total allocation at the sum of the name bytes plus a margin tied to the answer's size. The old code would blow far past that cap.